Instances of the package's own exportable classes are always tracked by the garbage collector, even when they refer only to numbers, text, arrays or process-lifetime objects such as the ready-made units. That wastes collection time on large object graphs. Such instances should be treatable like atomic tuples and dicts, which need no tracking.

Today this file can only say whether a type was made by the package, through made_by_package. It has no record of objects the package keeps alive for the whole process. To decide that an instance cannot sit in a collectable cycle, I need that record. An object referring only to untracked-type objects, or to objects that are never released, cannot form garbage. That covers the unit objects built in exec_hardware_units and the classes whose instances get untracked. So I am adding a registry with hold_for_life and held_for_life. The atomic check in the exportable code probably calls held_for_life for every stored value, and make_plan calls it too, so lookups must be cheap.

I keep a vector sorted by address and binary-search it. The set is small and is filled once at setup. I allocate it with new and never free it, so no destruction-order issue arises at exit. hold_for_life takes a reference exactly once, and a second call for the same object must not add a reference or a duplicate entry. A test should check that holding an object twice leaves one entry and one added reference. It should also check that a unit held this way counts as atomic when stored in an untracked instance.